Closing the main window while a workflow is running, such as reading the configuration from the controller, currently lets the window close mid-operation, so the workflow's results are lost or left half-done. The window should refuse to close while a workflow runs, then close normally once it has finished.

The test fixture runs workflows synchronously from the user's point of view: triggering ReadConf spins a local event loop until the controller exchange ends, and default.cnt appears in the working directory only once the window closes. Timers and user events are still delivered during that loop, so a close request can reach the window in the middle of a read. I need to check what the window's close handling does today, but it probably accepts the close, which tears the window down while the workflow is still using it. The fix belongs in the window's close event: if a workflow is in progress, ignore the event so that close() returns false. Otherwise accept it as before. Any busy flag the window already uses to disable actions is probably the right signal, rather than adding a separate one.

The test should fire close from a single-shot timer during ReadConf. It should assert that the call returns false and that default.cnt still does not exist once ReadConf has returned. After the read completes, a second close must succeed and the file must be present. That second check proves the refusal did not cancel or corrupt the workflow.